Compositing the layers of a PSD decodes every channel into a full width × height plane before blending. On large documents this costs a lot of memory and is hard to interrupt. Layers should blend a band of rows at a time, with the picture unchanged.

Today the header declares decodePlane, which takes one channel's bytes after its compression word and expands the whole plane. It handles raw, PackBits with its row-length table, ZIP, and ZIP with prediction. The layer code then reads samples out of that plane with sampleAt. undoPrediction sits in an anonymous namespace in the flat decoder, so only that file can call it. I want to replace whole-plane decoding with a reader that produces a channel's rows on demand. A ZIP stream has to be inflated front to back, and PackBits rows are located through the table. A per-row reader fits both, whereas calling decodePlane per band does not. The new reader needs the same prediction undo, so I am moving undoPrediction out of the anonymous namespace, declaring it here, and dropping decodePlane. Its callers, including any tests, probably need a check.

The prediction rules must stay exactly as they are. 8-bit rows use byte deltas, and 16-bit rows use big-endian 16-bit deltas. 32-bit rows use byte deltas over a byte-planar row and then interleave back into samples. That last case needs scratch of width × 4 bytes. Tests should cover every compression at 8, 16 and 32 bits and check that composites match the expected pictures. 32-bit files hold linear light, so those images have to be compared in the originals' colour space.